The server book's selection dialog has no way to edit or duplicate an existing entry. There is no context menu on the entry list, and F2 does nothing. Users should be able to right-click a line, press the Menu key or press Shift+F10 to get "Bearbeiten …", "Duplizieren" and "Löschen", and press F2 to edit the selected entry, as they can in other lists.

The list widget is a QListView subclass. Today it only decides selection behaviour and emits selectionChangedByUser. It does not react to context-menu requests or to F2, so the dialog has nothing to hook into. I'll add two signals: contextMenuRequested and editRequested. The dialog's notification wiring can then connect new ContextMenu and EditKey notifications to them the same way it already connects SelectionChanged. The menu needs a position, and the signal carries no arguments, so I'll store it and expose it through ContextMenuPos().

The catch is that Qt also synthesizes a QContextMenuEvent from the Menu key and, on some platforms, from Shift+F10. If I handled both the key event and the context-menu event, the menu would open twice. So contextMenuEvent acts only when the reason is Mouse, and the key handler covers the keyboard cases. For the keys, the menu goes at the centre of the current line, or at the viewport's corner when there is no valid current index. F2 counts only with no modifiers, and every other key still goes to QListView. Tests should open the menu all three ways and check it appears exactly once with the expected entries, and also cover an empty book.